The Quake-engine plug-ins can ping a server but offer no way to send it a remote console command from the admin GUI. Admins need to run console commands through these plug-ins and receive the server's answer. This should fail cleanly when a server has no usable session.

Today each entry's session is a QuakeSession, created by AddServerTables and deleted by ReleaseServerData. The shared hooks cover only setup, ping, release and capability queries, so no hook carries a console command. To add one, the session also has to hold the remote-console state alongside the status query. That is why I am widening it to a CustomData holding both, rather than opening a second, separate session for rcon. Because making it can fail, the session may be null, and every hook has to check for that instead of assuming it exists.

The new hook, SendConsoleCommand, takes the entry, a wide-string command and an IAdminResponse receiver. It runs on the GUI thread and returns 1, 0 or -4 from the session's answer, or -7 when no session exists. The code behind AddServerTables, PingServer and ReleaseServerData probably needs updating for CustomData and null checks. Tests should pin down the -7 result for a null session and that the answer goes to the receiver.